When a client sends a POST with no Content-Length and no Transfer-Encoding, for example a bare `curl -X POST` to the sandbox's reset endpoint, the sandbox server hangs. It waits for a body until the read time-out or until the connection closes. Such a request has an empty body and should get its answer at once.

Today the pre-routing handler in the SandboxServer constructor only calls refuse_malformed. If that refuses the request, the handler reports Handled; otherwise Unhandled. A request that carries neither Content-Length nor Transfer-Encoding passes through untouched. The HTTP library then probably treats the body as read-until-close, so the caller waits. RFC 9112 section 6.3 says a request without either header has no body. The fix belongs at the place where the request is first seen, before routing and before the library tries to read a body.

I will keep the malformed check first and only then look at the headers. If both are absent, I give the request a Content-Length of 0. The request reaches the handler as const, so this needs a const_cast. That is acceptable because the object belongs to the server, and a comment should say why. This relies on the body being read after the pre-routing handler runs, which I should confirm in the library.

A request that carries either header is left alone, so chunked and stated-length bodies behave as before. A test should send a raw "POST /_sandbox/reset" with no length and check four things: the status is 200, the body reports the reset, the reply arrives well inside the time-out, and the server is still serving afterwards.